The standard 1200-baud bit cell is not written down anywhere as named values: its length in ticks and the long and short half-cycles in counts. Code and tests that build or check standard cells need these figures defined once and kept consistent with the tick-per-count scale.

Right now the header gives SAMPLE_DELAY, the ticks from a rising edge to the sampled level, and word_index, but says nothing of the cell itself. Anything that needs a standard 0 (one long cycle) or 1 (two short cycles) has to restate the numbers. I want TICKS_PER_BIT_CELL at 504, LONG_HALF_CYCLE at 28 counts and SHORT_HALF_CYCLE at 14, with a comment saying both cells span 56 counts and the decoder samples at count 35 from the edge.

I could derive the short half-cycle from the tick value by dividing, but plain constants read better at the places that use them. A static_assert that four short half-cycles times TICKS_PER_COUNT equal TICKS_PER_BIT_CELL catches drift if either value changes. Tests, probably including the new length_bin checks, can then build synthetic cells from these names without hard-coding the figures.